The pixel-value tool and the length measurement show numbers that cannot be trusted on some frames. The readout only understands 8-bit bytes and 16-bit words, so frames with samples packed below 8 bits, or with 32-bit samples, read the wrong bytes. The same applies to a frame whose exact values are kept in a separate buffer with its own bit depth, sign, factor and offset. A line drawn on a frame without usable pixel spacing is still labelled in millimetres. The readout should give the file's real value, and a length without spacing should be given in image pixels.

Today `ProbeValue` treats the probe buffer as a flat array. It computes an element index `(y * width + x) * channels`, reads `uint8_t` when `bits <= 8` and `uint16_t` otherwise, and checks the index against `size` or `size / 2`. That only holds for 8 and 16 bits with no line padding. With 1, 2 or 4 bits it reads whole bytes as if each were a sample. With 32 bits it reads half-words. The frame loader is about to hand the probe its own buffer, with its own `bits`, `isSigned`, `factor` and `offset`, wherever memory cannot hold the rescaled values exactly. So the readout has to honour whatever width that buffer declares, not just the width of memory.

I move the addressing into one helper that reads sample `c` of pixel `(x, y)` using the buffer's real layout. Each line is a whole number of bytes, `(channels * bits * width + 7) / 8`. Samples below 8 bits are packed from the high bit of each byte downward. Samples of 8, 16 and 32 bits are in native order, and those of 16 and 32 bits are read through `memcpy`, so alignment does not matter. The bounds check works in bits, `bit + bits > size * 8`, and any other width returns false rather than guessing. I prefer this to stretching the `bytes` / `uint16_t` lambda with more branches, because packing and line padding are properties of the layout, not of the sample type.

Signedness follows the old rule: colour samples are unsigned, and only the single-sample case uses `isSigned`. I apply `factor` and `offset` only in the default branch, as before; the loader now sets them to 1 and 0 unless it supplies the separate buffer. I also reject `bits <= 0` up front. I refuse when the colour model needs more samples than the buffer has channels, because otherwise an RGB or CMYK read on a one-channel buffer would silently take the neighbouring pixels. All samples are read before the switch, and any failed read leaves value and colour at zero.

In `GetLabelText`, the length was `hypot(dx * spacing1, dy * s2e) / zoom`, always labelled "mm", with a zero fallback for a bad zoom. When a spacing is zero, negative or not finite, that result is meaningless or NaN. I keep the zoom guard as an early return of "0.00mm". When either spacing is not a positive finite number, I give the length in pixels as `hypot(dx, dy / v) / zoom` with a "px" unit. Dividing `dy` by `v` should undo the row scaling, probably the display aspect, so rows count as rows. I need to confirm that `v` is never zero on this path. The `!(x > 0.0)` form also catches NaN.

The loader has to fill the new probe fields and stop pointing the probe at the pre-LUT buffer. `SetPixelValueSource` then takes bits, sign, data, size, factor and offset from the kept buffer when there is one. The old `smallSlope` factor of 0.01 goes away, so I should check that nothing else still relies on it.

Tests should pin the slope file down to four decimals instead of the old 0.0051 tolerance, which the two-decimal memory forced. They should read files with packed and 32-bit samples and compare against values pydicom produces. They should also check that a line on a frame without spacing is labelled in pixels, with the correct count on a non-square frame.